The console setup menu shows passwords in clear text. The core service password and the database password appear as typed, both in the list and while being edited, so anyone looking at the screen can read them. Passwords should never appear on screen. A stored password should show the same fixed mask whatever its length, and an empty one should show nothing. While a password is being edited, each character should show as an asterisk so the cursor position still makes sense. Editing must still store the real typed text.

Today TCMenuSetting::Draw writes GetText() straight into the value column when the setting is not being edited. In the edit window it writes FEditText as is. Nothing tells a password apart from any other setting, so the secret is printed in both places. I'll add a per-setting secret flag to TCMenuSetting, off by default, so each password setting can opt in. The other option would be a separate subclass, but the masking is only a drawing decision and applies to any text setting, so a flag is simpler.

When not editing, a non-empty secret draws a fixed mask, SecretMask, instead of its text. Its length then reveals nothing, and an empty secret still draws empty. The existing truncation to Width and the clear-to-line-end also work on the mask. While editing, I draw one '*' per character of FEditText. The cursor math on FCursor keeps lining up, and FEditText itself stays untouched, so the value that gets saved is unchanged. The settings that hold passwords still need to be marked as secret where they are set up. Tests should check that the list rows show "********", that the clear password appears nowhere on screen, and that typing while editing still produces the right EditText.